When a genus's character file holds more than 42 characters, only the first 42 are kept. Species records still carry one value line for each extra character, so counting, scoring, filtering and lookups read the wrong lines as the records run out of step. Extra characters should be ignored, and species records should still be read correctly.

Today `readCharacterFile` stops at `kMaxCharacters` and sets `charactersCut`, and `LoadedGenus` records only `characterCount`. `SpeciesReader` and `countSpeciesRecords` assume each record is a name line plus exactly `characterCount` value lines. In a species file built for 45 characters, every record then has three stray lines, and every record after the first is read at the wrong offset.

I keep the table at 42 but read the character file to the end. Blocks past the table go into a throwaway row and are counted as `unusedCharacters`. `charactersCut` now means that this count is above zero, and state cuts are reported only for characters inside the table. An unfinished trailing block beyond the table still counts if it has text. The reader takes a record shape with both counts. Skipping a whole record passes over the unused lines. Callers that read value lines themselves, such as scoring and filtering, must call `skipUnusedValueLines` after the kept ones. Every `SpeciesReader` and `countSpeciesRecords` call site needs the shape. Tests should check that a 45-block file reports 42 kept and 3 unused, and that existing callers pass zero unused.